The source is wrapped by hand, and the styles are inconsistent. Some parameter lists break early. Some short functions sit on one line. Some constructor initialisers go on their own line. The code should follow one uniform layout with a wider line limit, so formatting stops causing review noise. Behaviour must not change.

The two static declarations in this header, IconImage::fit and IconImage::drawDownSampled, break their parameter lists earlier than the project's wider line limit needs. In fit, imageWidth has to move up so the lines fill to the limit, leaving only imageHeight on the continuation line. In drawDownSampled, area moves up and only owner continues. The continuation stays aligned under the opening parenthesis. The comments above each declaration and the signatures themselves stay exactly as they are, so callers and the ABI are unaffected.

This is probably part of applying one formatter configuration across the codebase, not a fix made in one place. The matching definitions in the IconImage source file need the same rewrap. The same goes for the other files using this style, such as the look-and-feel drawing code and the tooltip component. That covers expanding one-line function bodies into braced blocks and joining short constructor initialiser lists onto the signature line. No test needs to change, because behaviour is identical. A formatter check in the build would stop the layout from drifting again.